An installed copy of the catalogue program only sets itself up on its own data folder when the user has no settings file at all. A start before the setup can leave a settings file behind, for example one holding only a background option, and then the automatic setup never runs. When the installed tree moves to a new prefix, the recorded data folder no longer exists and the program fails to start. The setup tool's --if-missing option has the same blind spot. The wanted behaviour has three parts. Only a real setup should count as set up. A moved installation should follow its own data folder and tell the user. A folder the user chose, or a settings file that cannot be read, must be left alone.

Today SetUpOnFirstStart gives up when the data folder is empty or the settings file exists, and it also gives up when checking for the file raises an error. It then checks that VarnelCD.dta in the data folder is readable and runs RunSetup. The test for "already set up" is simply whether the file exists. That is wrong in two ways. First, a file that a start wrote before any setup, such as one with only [Settings] NoBackground=1, blocks the setup forever. Second, a user who is truly set up is never looked at again, even when the recorded [Location] CDLoc points into an installed tree that has since moved. In that case the start-up's own checks report a missing data folder, and nothing repairs it.

I want one place that says what "set up" means, so that this function and the setup tool's --if-missing agree. I'll define it as both [Settings] ReleaseDate and [Location] CDLoc holding a value after trimming. There is also a third state for a file that exists but gives a read error. That state must count as neither set up nor free to overwrite, or I would clobber settings that I simply cannot see. The command-line tool then returns early only on the set-up state. That means an unreadable file no longer short-circuits it: RunSetup runs and reports whatever failure it meets. Its usage text and header comment need rewording to match.

For the moved tree I considered rerunning RunSetup on the own folder. That would overwrite other keys and reset the release date. Instead I only rewrite CDLoc through IniFile::Set and keep everything else. The rewrite has to be narrow, so that a folder of the user's own choosing is never replaced. I require four things. The recorded path is absolute. It no longer holds the catalogue. Its last two path names match those of the own data folder (the share/varnelcd pair). After normalising, it is not the own folder itself. The catalogue test should be the one the start-up uses, so I'll go through frmSplash::CatalogueCandidate and IsFilePresent rather than the plain readable-file check. That way "holds the catalogue" means the same thing everywhere.

When the follow happens, the result carries a separate notice for the user, and the header gets a title constant for that message. The caller that shows it probably needs a small change to display the notice when it is non-empty; I still need to check that. If writing fails, I report the settings file as unwritable instead of staying silent. In every other case the answer is nothing, and nothing is written, so the start-up's normal checks speak for a missing own folder, an unreadable file, or a chosen folder.

The tests should cover the state table. That means no file, a background-only file, ReleaseDate alone, a blank CDLoc, CDLoc alone, and both keys present. The unreadable case needs to run as an ordinary user on a mode-0 file, checking that nothing is written and the old CDLoc survives. For the start itself, the cases are setup over a pre-setup file, following a vanished tree with the same last two names, and leaving alone a chosen folder such as a cdrom path or a tree that still exists.